The command-line tool always writes JPEG output by decoding the photo and re-encoding it at quality 98. The application can now be set to keep a JPEG photo's own coding and re-encode only the blocks under the watermark, optionally with optimised tables for the smallest file. The command line has no way to choose this for a run. Users who script batch watermarking need to pick the JPEG mode per run, overriding the saved setting without changing it. The help text should describe the choices and say that keeping the original does not apply when resizing.

ParseCommandLine declares its options through valued() and flag() and then walks the parsed names, filling a CliOptions record. Each optional field in that record overrides the saved preferences for this run only. There is no field for the JPEG output setting, so a run always uses whatever the application has saved. That saved value now lives in elements of its own, loaded through LoadJpegOutputSetting and carried in CPreferences as jpegOutput. The help text also claims flatly that JPEG output is written at quality 98, which stops being true once a user picks the keep-original choice in the application.

I am adding a valued option, --jpeg=MODE, and an optional JpegOutputSetting field on CliOptions. The mode and the table choice could have been two separate options, mirroring the settings page, where the combo box and the "smallest" checkbox are separate and the checkbox is disabled unless the mode is KeepOriginal. That would let a user ask for optimised tables with q98, which means nothing. So I fold them into three names: q98, original, and original-optimized. Each maps straight onto a mode plus the optimizedHuffman flag. I lower-case the value so capitalisation does not matter. An unknown value calls fail() with the list of valid modes and returns at once, the same way an invalid --on-conflict value is handled. A later --jpeg replaces an earlier one, since the field is simply assigned.

The help text must say that original does not apply with resizing, because resized photos are always written at quality 98. The closing paragraph gets a clause noting that a JPEG photo keeps its own coding under --jpeg=original or the matching application choice. The code that runs the batch still needs a look, to make sure it prefers the CLI value over the saved one. Tests should cover each of the three names mapping to the right setting, mixed-case input being accepted, a bad value failing with the message, and the saved setting staying untouched after a run.